When an operation fails, the error line written to the logger repeats the exception's message, for example "[ERROR] Exception in CreateIndex: Failed to create index: Index name … already exists". These messages can name the caller's items, fields and index names, and they end up in whatever log the user has attached. The log line should instead state only which operation failed and the kind of failure, such as "std::invalid_argument", as telemetry already does. The full message must still reach the caller through the thrown error. Separately, an index that is loaded should report the loading client's CPU thread count.

Today each guarded operation's catch clause calls ReportFailure. That function records a telemetry event naming the exception type, then logs "Exception in <operation>: <what>" at level ERROR. The two channels already disagree. Telemetry says "Exception in Query: std::invalid_argument", but the log line carries the free text. That text comes from wherever the throw happened: "Index name X already exists", a key problem, a connection detail. Nothing limits what a future throw puts in its message, so the log can show whatever a caller passed in.

I want the log line to carry the same kind that telemetry carries, which is the exception's dynamic type written as in source. I considered scrubbing or truncating the message, but the logger cannot know which parts of a message are sensitive. I also considered dropping the line, but that would lose which frame failed, and the tests rely on that to name the frame. Sharing one type-naming helper between telemetry and the log keeps the two consistent. The header comment for ReportFailure needs to say the text stays out of the log. Non-std exceptions keep "Unknown exception in <operation>" as before.

Nesting still yields one line per frame. EncryptedIndex fails inside CreateIndex, and CreateIndex rethrows its own wrapped error, so the expectations become "EncryptedIndex: std::runtime_error" followed by "CreateIndex: std::runtime_error". The same pairing holds for EncryptedIndex and LoadIndex on a reload. Library-defined types must come out with their namespace, so the spent-index case expects "ombrix::NotConnectedError", which means demangling rather than the raw typeid name. Every argument refusal in CreateIndex and LoadIndex is a std::invalid_argument. So the in_create helper no longer uses its message argument, but I keep the parameter so the case table stays unchanged. The caller-facing error text is unchanged: duplicate.error is still "Failed to create index: " plus the exists message, and outcome.error still equals kNotConnected.

For the reload after DeleteIndex, the exact exception type may depend on the backend, so I won't pin it. I'll assert that each line starts with its frame prefix and that the LoadIndex line does not contain reload.error. That last check is the property I actually care about.

In the same test, the loaded index's cpu_threads is now expected to be 1, the loading client's value, rather than 0. I need to confirm that Load(0) builds its client with one thread and that loading really takes the thread count from the client. Beyond this file, the frame-case table expectations elsewhere need the same rewrite to type names. Every other place that asserts on "[ERROR] Exception in" lines still needs a look.

The tests should pin down several things. Each guarded frame logs exactly one line naming its operation and the exception type. Nested frames produce the inner line first and then the outer one. Namespaced library types print in full. The thrown error keeps its full message. No log line contains that message.